The main window's layout behaves badly. The Results sit in a dock pane on the left instead of filling the middle, so the option panes below take more height than their controls need. When the window grows or narrows, room goes to the wrong places: at small widths the Profile Name and host boxes can slip out of view and the status panes can crowd together. Some separators probably do not drag in both directions. Toolbar buttons should show pictures with captions, and the host box should have the focus when the window opens.

Today the Results are one of the docking panes. The layout test checks that pane(cmd::kResultsPane) is titled "Results" and docked in Qt::LeftDockWidgetArea, next to the Profile Manager, with the Ping options at the bottom. Because of that, QMainWindow treats the Results like any other dock. Whatever space the window has is split among the docks by its own rules, so the option panes can end up taller than their controls, and the pane the user actually reads does not get the extra room. I want the Results to be the central widget. QMainWindow gives growth to the central widget and keeps the docks at their sizes, which is exactly the behaviour wanted. Docking the Results somewhere else would not change how space is shared out.

That changes the test's contract. The test should check that centralWidget() is &frame->resultsPane(), that its title is still "Results", and that pane(cmd::kResultsPane) now returns nullptr so nothing can treat it as a dock any more. The left-area assertion moves to the Profile Manager. I also want to pin down the share of space. The Ping options should be no taller than the Log options' size hint plus a small margin, and the Results should take more than half the window height. Dock contents appear lazily, so the test first waits until one of the option pages is visible. Other tests and the frame code that reach the Results through pane() have to move to resultsPane(); the restart tests do this, and the frame gets a minimum size for the Results so an old saved layout cannot squeeze them to nothing.

Dragging separators is the next thing to check. With the Results in the centre, the separator between them and the bottom options should move both up and down. The one between the Profile Manager and the Results should move both left and right. I'll drive real mouse press, move and release events through the window handle at the midpoint between the rectangles, then compare the Results' size. Dragging up by 60 should shrink it by exactly 60, and dragging back should restore it. Dragging left by 50 should widen it by 50, and a further drag of 100 to the right should leave it 50 narrower than at the start. The layout settles asynchronously, so each drag waits briefly for the size to change.

Narrow windows need their own test. The minimum width should be at most 800. After resizing to 400 the window must not go below its minimum, and the toolbars must break onto further lines: Hosts ends up below Toolkit. Toolbar areas do not wrap on their own, so the frame needs something that reflows the bars on resize. Both boxes must stay visible inside the frame. The status panes, sorted by x, must not overlap, and the last one must end inside the status bar. When the window is widened again, the bars should rejoin a single line.

The toolbars should show pictures. Every button that has a default action, on Toolkit, SeqScan, Log and Hosts, should have a non-null icon and use text beside the icon. After triggering command 215, which is probably a large look, button431 should put its text under the icon. Triggering 214 switches back so the rest of the test sees the normal look.

Last, the window should open with the focus in the host box's line edit. I'll add that check to the Hosts toolbar test. The test file needs CStatusViewPane for resultsPane() and QWindow for the mouse events.